The GTK front end loads SDL2 at run time in two places: the gamepad code and the sound code. Each one separately opens libSDL2-2.0.so.0, looks up its functions by name and closes the library again, and each carries its own copy of the symbol-lookup helper. Any fix to how SDL is found, such as another library name, has to be made twice and can drift between them. I want the library opening, symbol lookup and closing to exist once and be shared by both, with unchanged behaviour: SDL still loads lazily and is released when unused.

Today TGtkGamepad::TSdl and TSdlSound::TSdl both hold a raw void* Library. They call dlopen with "libSDL2-2.0.so.0" and RTLD_NOW | RTLD_LOCAL, and they fill their function pointers through a private Find template that wraps dlsym with a reinterpret_cast. They also dlclose by hand. The gamepad closes the library in Load when a symbol is missing and again in its destructor. The sound code closes it in Unload. The two Find templates are the same, and so are the open calls. That duplication is the whole problem. Nothing is broken, but the SDL loading logic lives in two files.

I'll pull this into a small shared type in its own header, used from the gtk platform directory. It offers Open, IsOpen, Close, and a templated Find that takes the function-pointer reference and the symbol name. Each TSdl then holds that object in place of the pointer, and neither file needs <dlfcn.h> any more. I prefer this over a free helper function that returns a handle. An owning object can close itself on destruction, and both callers already store the handle as a member, so the change stays local. Keeping Find templated keeps the decltype(&SDL_...) members and the long && chains that read the same as before.

Order of teardown needs care. In the gamepad destructor the open controllers are closed and the subsystem is quit before the library goes away. That stays the same, because members are destroyed after the destructor body runs, so the library object closes last. I'll note that in a comment. The early return now asks Library.IsOpen() instead of testing the pointer. On a failed lookup the gamepad calls Library.Close() and the sound's Unload does the same. So Close must be safe to call twice and must reset the handle, or a later IsOpen check or destructor could close a stale handle. Open should probably also be harmless if called while already open, though I need to check whether any caller retries Load.

The build has to pick up the new header and any source file it needs. A test should check that Find fails and leaves the pointer null for a missing symbol. It should check that Close followed by destruction does not double-close. It should also confirm that a machine without libSDL2 still falls back quietly in both the gamepad and sound paths.